The libpq forwarding layer lacks wrappers for installing a notice processor and for sending a query without waiting for its result. The session now needs to silence the server's notices and to issue the closing commit asynchronously. Both need these forwards to build and link.

This file is a thin shim: each libpq entry point the project uses gets a same-named function that hands its arguments to the real one through PQ_FORWARD, as PQerrorMessage, PQfinish, PQexec and PQprepare already do. Elsewhere, PgSession is about to install a no-op notice processor right after connecting, so server notices stop reaching the run. PgRowSender is about to send "commit" with PQsendQuery and later drain the results with PQgetResult. Neither PQsetNoticeProcessor nor PQsendQuery is forwarded here today, so those callers would not link through the shim.

I keep to the existing pattern: match libpq's signatures exactly, including the PQnoticeProcessor return type and the void* argument, and forward unchanged. PQgetResult is used too, so I should check whether it is already forwarded. A test should confirm that a notice from the server produces no output, and that a commit sent this way reports a failure through its results.